When "Add Folder" scans a folder whose tree holds a subfolder with a path too long to open, the scan fails with an "Application Error" report. The files found up to that point are added, but folders after the bad one are probably never searched. One unreadable folder should cost only its own contents: the scan should skip it without any message, keep going through every other folder (including ones nested deeper than the bad chain), add every file found, and put the mouse pointer back to normal afterwards.

Today the add-folder test for this case builds a tree with "top.mp3" and "A/a.mp3". It hangs a chain of 22 folders, each named with 200 characters, under "A", so the deepest paths are longer than any path the system accepts. It then expects exactly one message, the ErrorReportText for ENAMETOOLONG at Location::PushButton3_Click line 112, titled "Application Error", plus the two files found. That pins a behaviour I now think is wrong. The walk treats a folder it cannot open as a fatal error for the whole click and shows the user an error report. A folder the user probably can't even see in a file manager should not interrupt anything.

What I want is for an unopenable folder to be skipped quietly. The test should prove that nothing else is lost, so I am adding a sibling "B" with 24 single-letter levels and a "deep.mp3" at the bottom. It is deeper than the bad chain in level count but short in bytes, which shows that path length, not depth, is what trips the walk. "B" sorts after "A", so if the walk stopped at the bad chain, "deep.mp3" would be missing. I'm renaming the test to aFolderThatCannotBeOpenedCostsNothingElse. It expects an empty messageTexts(), all three files including the deep one, and the default pointer. I need to check the walk itself so that an open failure on one folder drops only that folder and the loop continues. Pointer restoration also has to stay on the normal path.

The helper that builds the chain, MakeTooDeepChain, lives in this file's anonymous namespace. It also needs cleanup that the test does by hand with QProcess running "rm -rf" after the click. That ordering is fragile. If any QVERIFY fails before that line, the test returns early and the chain is probably left behind, because QTemporaryDir removes by path. I'd rather have FolderTree own both halves. It gets a member that makes the chain below a relative folder, using the same openat/mkdirat walk so no long path is ever formed. It also gets a destructor that runs "rm -rf" on the temporary folder, since rm descends folder by folder. Then this file's helper and its manual cleanup go, and other tests can reuse the chain.

The other edits here follow moves elsewhere. FileListView's header now sits under "app/" rather than "filelist/", so the include changes. MousePointer() no longer returns a plain int. It returns a pointer object whose kind() is a PointerKind, so the default-pointer checks compare against PointerKind::Default instead of 0. The hourglass check still stores kind() into an int and compares with 11. That only compiles if PointerKind converts implicitly, so I need to confirm that it does rather than assume it.

Edge cases worth keeping in mind: the bad chain sits under "A", next to "a.mp3", so the files of the folder containing the unopenable one must still be listed. The search must not hang or loop on repeated open failures. The earlier tests, including the one with no folder chosen and the one that samples pointer and item count mid-click, should stay as they are apart from the pointer comparison.

The test should pin down three things: no message of any kind, the full three-file list in order, and the pointer back at default after the click. Together these say that the failure cost nothing but the folder itself.